When the question dialog shows a question containing one very long unbroken word, such as a long file path, the label cannot wrap that word. The text is cut off at the label's right edge, so part of the path and the question is unreadable. Every line of a question should be shown in full. An overlong word should break across lines rather than be clipped.

Form_Load puts the question text straight into lbl_question_ and then calls fitQuestion. Word wrap only breaks at line-break opportunities, such as whitespace. A token wider than the question area, like "/home/xxxx…/library.tvo", therefore stays on one line and runs past the label's right edge, and the tail of the word is never drawn. Growing the label vertically doesn't help, because the overflow is horizontal. I don't want to change the label's wrap mode. I would rather prepare the text before setting it: measure each whitespace-delimited word with the label's font metrics against kQuestionPlace.width(), and for any word that doesn't fit, insert zero-width spaces between its characters so the wrapper may break it anywhere. Words that fit stay untouched, so ordinary questions wrap as before. Whitespace, including CR LF, passes through unchanged. I must not insert a break after a high surrogate, or a surrogate pair would be split.

The existing test that checks every line is drawn needs a new row with a word longer than a line, mixed with indentation and CR LF lines. It should also assert that text wrapped with Qt::TextWordWrap at the label's width is no wider than the label. Then clipping fails the test even if the ink comparison alone would not catch it.